The test peer can only send a packet whole, or cut into pieces with sendPaced, and only for the package. There is no way to make the server's handshake and interface answers (server info, key verdict, acceptance, bundle, form, catch-up diff, package name) arrive late or trickle in slowly, as they would over a slow link or from a server that holds the panel. We need that, so the panel's timeouts and partial-frame handling can be tested. Tests also need to read when each session opened and closed relative to the peer's start, so they can assert that the panel gave up, or waited, for the expected length of time.

Today PeerSession::sendPaced builds the whole wire frame inside itself. Under sendMutex it writes the magic, the framer id and the incremented send counter, appends the packet, seals it with PISecretBox and patches in the little-endian length. Then, still holding that lock, it writes the frame out in pieces. That framing is locked inside a function that cuts the frame into a given number of pieces with a given pause. The server's answer path needs its own pacing: a delay first, then a fixed number of bytes per piece, and it must stop if the session closes between pieces. So I will pull the framing out into a seal() that returns the finished wire bytes and counts them as sent. The caller can then write them with sendRaw. sendPaced becomes seal() followed by its existing loop. I could instead add more parameters to sendPaced, but the closed-session check and the shared delay belong to the server, not the session.

seal() takes sendMutex just for the counter bump and the framing. sendPaced takes the lock again afterwards for the chunked writes. Because the lock is released in between, another send could slip in, but that is the same ordering risk any pieced write has. Since seal() increments sendCounter, each frame keeps the sequence number it would have had under send(). The PISecretBox include moves to the header, because the size helper there needs PISecretBox::overhead.

For the timing, ControlPeer records now() into openTimes when connectionAccepted appends a session, under the same state.change, so the indices line up. recordClosed stores the close time in closeTimes, a map keyed by index because sessions close out of order. openedAt and closedAt return -1 for an index that is unknown or not yet closed. A negative or out-of-range index also gives -1.

A test should check three things. First, a paced answer arrives complete and decrypts, with the counter intact. Second, openedAt comes before closedAt for a session the panel drops. Third, closedAt stays -1 while the session is still open. The server-side pacing hooks also need changing alongside this.